When a filter process is stopped (SIGSTOP, a debugger) while it holds the shared-memory segment's mutex, the service's periodic drain takes the attack-log file's semaphore first. It then keeps that semaphore for as long as it waits for the segment, up to SegmentWaitMs. The console's attack-log page needs the same semaphore to read and save the file, so it freezes behind a writer it has nothing to do with. The page's reads and writes should never wait on a stopped writer. Records must still reach the file whole and in order once the writer resumes.

Today SaveLogFromMemory opens or borrows the shared db-file semaphore and takes it with a ScopedLock for up to DbLockWaitMs. Under that lock it calls FinishInterruptedDrain and MoveRecords. MoveRecords calls TakeSegment twice, once to copy the records out and once to commit the drain. TakeSegment waits in 100 ms slices until SegmentWaitMs runs out or a stop or pause comes. The lock ordering (console lock first, segment mutex after) is correct, so the segment's mutex is never held while waiting for the console. The flaw runs the other way: the console's semaphore is held during the whole wait for the segment. A frozen writer therefore holds the console off for seconds on every drain, and because the service drains again and again, the page stays blocked.

The fix I want is to only *try* the segment while the semaphore is held. I'll add a TrySegment that asks stream.Access for a short kSegmentTryMs. A time-out returns an unheld lock, and any other failure still raises. MoveRecords becomes bool and returns false when it cannot get the mutex. The caller then releases the semaphore by leaving the inner scope, waits for the segment without it through TakeSegment, and loops back to take the semaphore and try again. TakeSegment now takes a start time and a told flag from the caller. That way the whole drain, not each retry, is bounded by SegmentWaitMs, and the "drain waits" message is said once. If the elapsed time reaches SegmentWaitMs after a wait, the drain throws and leaves the records in the segment. Another option would be to reverse the lock order, but that would break the guarantee that the segment's mutex is never held while waiting for the console.

The hard edge case is the second segment lock in MoveRecords, which comes after the append to the log file. If that try fails, the append is already on disk and the journal exists. I cannot hold the semaphore while waiting, and I cannot commit without the mutex. So I cut the append back using the journal and remove the journal before returning false. The retry then copies the records out again with nothing duplicated. The first try failing is simpler because nothing has moved yet. FinishInterruptedDrain runs again on each pass, which is harmless when no journal exists.

The TakeSegment call inside the loop returns a held ScopedLock that I discard at once. Its purpose is only to learn that the mutex has become free. The real work then happens under the semaphore with a fresh try. A writer that grabs the mutex again in between just costs another round.

Separately, the db semaphore can now report mends of overwritten state. I'll wrap its creation in OpenDbSemaphore, which registers an OnMend callback that forwards the text to OnError. It saves and restores the last error, because callers read GetLastError after creation. ServiceStart, ServiceContinue and the drain's own-semaphore path all switch to it. The semaphore's release lock also gets a bounded wait, so that a stopped releaser cannot stall everyone.

The test forks a writer that takes the segment, writes a record, and is then SIGSTOPped. A service thread meanwhile drains in a loop. For longer than SegmentWaitMs, the page reloads, removes nothing and saves. Each round must finish well under a second, and afterwards the page must hold only the original record. After SIGCONT and release, a final drain must leave the file holding records 0, 1 and 2 in order.